Every frame of a full-screen GL game costs far more than it should. Each composition clears the whole screen to black and draws every view under the game's GL view, including backgrounds, images and buttons that the opaque GL picture then paints over completely. It also copies the presented picture into a separate Cairo surface byte by byte, and it allocates fresh lists of subviews at every level of the tree. The screen should look exactly as it does today, but a steady full-screen GL frame should skip this wasted drawing, copying and allocation.

Today `DrawLayerContents` keeps a `LayerCopy` for each layer: an RGB24 surface that it refills whenever the layer's generation moves on. It walks the layer's `rgba` bytes and packs each pixel into an `0xFF..RRGGBB` word, then paints the copy after the read is done. That is one full-screen conversion loop per presented frame, on top of whatever the GL read itself costs. `DrawContents` also builds a new `std::vector` of subviews for every view on every frame, and the compositor fills the screen black before drawing anything.

For the pixels, I'd rather have the layer hold its picture as `0xAARRGGBB` words, with rows bottom first as GL reads them. Cairo can then wrap those words directly: `cairo_image_surface_create_for_data` pointed at the last row, with a negative stride, so the surface runs up through the buffer. That removes the copy entirely. The surface now aliases the layer's memory, so it may only be used under the layer's lock. That means painting has to move inside the `ReadContents` callback, and the surface must be remade whenever the buffer pointer or the size changes. The per-generation skip goes away, and I call `cairo_surface_mark_dirty` on every paint because the words may have changed under Cairo. Empty pixels or a failed surface mean nothing is drawn, and `DrawLayerContents` should now report whether it drew. The GL side has to produce those words, reading BGRA where the extension allows and otherwise converting in place. The compositor's screen surface and context can also be kept from one composition to the next.

For the overdraw, the painter first looks for the topmost visible view whose GL layer has contents, whose frame origin lands at the screen origin, and whose bounds match the screen size. Walking the whole tree and keeping the last match gives me the topmost in drawing order. While drawing, everything reached before that cover is skipped, which includes its ancestors and earlier siblings, and so is the cover's own background. Children are still recursed, because views after the cover must draw normally. When a cover is found, the compositor skips the black fill.

That makes correctness depend on the cover really being painted over the full screen. A transform, an offset in the Cairo matrix, or a layer with no presented pixels would leave stale screen contents behind. So once the cover's layer is drawn, I check that the CTM is unscaled and unsheared and that the bounds map in device space exactly onto 0..area. If that check fails, or the cover's layer never draws, `DrawScreen` reports the frame incomplete and the compositor redraws it from scratch without a cover. While a flip runs, no cover is used at all, since flips draw views their own way. If drawing throws, the cover state is cleared and the context dropped.

To stop the per-frame allocations, I keep the child list for each depth in a deque, which leaves the outer depths' vectors where they are while a deeper one is appended. A small guard object clears the list and decrements `depth` even if the interceptor's foreign code throws. `FindCover` walks the live subview lists by index, holding a `shared_ptr` to each child.

Tests should pin down several things. A full-screen GL view over colored views and buttons should render identically with and without the cover path. Views drawn after the cover should still appear. An offset view, a partly sized view, or a hidden one should not count as a cover. A cover without contents yet should fall back to a full black-filled draw. The rows should not come out upside down. A buffer that moves or changes size should rebuild the surface.